The data checker's own-moves checks run on every roster fighter whose model is in the data set, even when that fighter's motions send no "Create..." messages at all, apart from its own "CreateStopAndPlay". For such fighters it reports problems that do not fit the data, such as create commands that no motion sends. Fighters whose motions send no create commands should be skipped, and the documented scope of the checks should say so.

For each fighter the check gathers its create commands from GetMoveCommands into own. It then walks every motion's attachment blocks and picks out message blocks whose text starts with "Create" and is not kStopAndPlay. Each one is flagged if it is not one of the fighter's commands. From the file's header comment, it also probably checks that each own command is sent by a motion that a request leads to. When a fighter's motions carry no create messages at all, that second check fails for every command. This is probably just data that does not wire up these moves, not a real fault, so the report is noise. I will pull the block test into a helper, IsCreateCommand. Before the per-block loop I will run std::any_of over all motions and return early when none of them sends a create command. The per-block loop then uses the same helper, so the two tests cannot drift apart.

I considered skipping only the "never sent" half. But with no create messages the per-message half has nothing to flag anyway, so skipping the whole fighter is simpler and matches the intent. One edge case matters: a fighter whose only create message is "CreateStopAndPlay" must count as having none. The header comment for these checks needs the narrower scope. A test should pin down two things. A fighter with no create messages produces no problems. A fighter with even one create message is still fully checked.